Several test files keep their own private copies of the same small checks. One such copy is the tolerant comparison of two Extended values, which this file defines locally. The shared test fixture header should offer these helpers once, and each test file should use that shared version, so that the checks stay consistent and do not drift apart.

This test file defines a local inline Nahe(a, b, rel = 1e-9L). It accepts a and b when |a−b| ≤ rel·(1+|a|+|b|) and otherwise fails with both values printed as doubles. The shared ZolTest header is gaining a Nahe with the same signature, the same default tolerance and the same body. That header probably gets included here through the fixture. If so, the local inline copy would either clash with the shared declaration in namespace zol or quietly shadow it. So I delete the local copy rather than renaming it or wrapping it in an anonymous namespace. The call sites need no edits, because the formula and the failure message are the same.

While I'm in the file, I'm adding a one-line comment to TermWert. Summenwert, TermWert and Proben stay, since they are specific to this file. I still need to check that this file includes the ZolTest header, directly or through another include. A test should still compile and pass with exactly the same tolerances it uses now.